The extensions test fixture can only change settings inside the first window's configuration. It cannot set top-level app options such as multi-window mode. That blocks a test that closing a second window makes chrome.tabs report that window's tab removed right away. The fixture should accept top-level settings too.

Today the ExtensionPackage constructor builds the config document from the embedded package. It sets the first window's url_type to "web" and copies each key of window_changes into document["windows"][0], then dumps the result into trov_config. Nothing reaches the document's top level. A setting like multi_window, which has to sit beside "windows" rather than inside one window, can't be expressed. I'll add a second json parameter, app_changes, defaulting to an empty object so existing callers stay the same, and merge its keys into the document root after the window edits. Folding top-level keys into window_changes with some prefix convention would be muddier than a separate argument.

The header comment should say where each argument lands. The new test turns on multi_window and opens a second window from the app menu. It waits for tab ids [1,2]. Then it closes that window and expects onRemoved to fire once as [2,true], with the query left at [1].